The client spends a `poll` before each `recv` and polls for every connect, which is one extra system call per read on a connection that can otherwise just block. I want the client to rely on the socket's own time-outs instead, with no change in behaviour. Two behaviours must stay solid and have no test today. First, a signal that lands while the client is connecting or waiting for an answer must not fail the call. Second, sending to a peer that has stopped reading must time out with a clear "Sending to the server timed out" error and close the connection.

Today `connectOne` opens the socket with `SOCK_NONBLOCK`, calls `connect`, expects `EINPROGRESS`, and then waits in `waitFor(fd, POLLOUT, timeoutMs)`. If the wait reports an error or hang-up, it then reads `SO_ERROR` to learn the outcome. `readMessage` does the same before each read. Unless more data is already buffered, it calls `waitFor(fd_, POLLIN, readTimeoutMs)` and fails with "No answer from the server within … ms" before it calls `recv`. So every wait costs a `poll` plus the real call. The socket can bound those blocking calls by itself through `SO_SNDTIMEO`, which on Linux also bounds `connect`, and `SO_RCVTIMEO`.

I plan to add a small helper that sets either option from milliseconds. A zero `timeval` means "wait forever" to the kernel, so a negative `ms` maps to that. A request of 0 ms has to become 1 µs so it still gives up at once, the way `poll` with 0 would. `connectOne` will then make a blocking socket, set `SO_SNDTIMEO` to the connect time-out, and call `connect` directly. When that time-out runs out, `connect` reports `EINPROGRESS`, and I translate that into `ETIMEDOUT` with `timedOut` set. `Client::connect` will set `SO_RCVTIMEO` to `readTimeoutMs`, and `readMessage` can drop its `poll` and read straight away. A timed-out `recv` should then come back with `EAGAIN`. That read loop still needs care so that it keeps the same "No answer" message and treats `EINTR` as a retry, not a failure.

Signals are the trap in this approach. A handler installed without `SA_RESTART` makes a blocking `connect` or `recv` return `EINTR`. Such handlers are common: Qt's child-process handler or a profiler's timer. For `connect`, the attempt keeps going in the kernel after `EINTR`, and calling `connect` again would not behave as a simple retry. So on `EINTR` I fall back to `waitFor(POLLOUT)`, and if it reports an error I read `SO_ERROR`, falling back to `ECONNREFUSED` when none is set. A retry of `recv` probably restarts the full receive time-out each time. That is worth a look, but it seems acceptable for handlers that fire rarely.

Sending needs a separate answer. `SO_SNDTIMEO` now holds the connect time-out, yet a full send buffer should be bounded by the read time-out. Resetting the option around each send would cost a system call, which is what I am trying to save. Instead, `sendAll` will pass `MSG_DONTWAIT` so that `send` never blocks, and it waits on a full buffer with the read time-out through `waitFor`. The rest of `sendAll`, which reports the timeout and closes, needs checking to confirm it produces "Sending to the server timed out after N ms" and drops the connection.

The first test sends a 48 MiB stream to a fake peer that accepts but never reads, large enough to fill both socket buffers. With a 300 ms time-out, it pins the exact message and checks that the client is no longer connected. The peer thread waits on a shared future, so the test can release it once the call has failed.

The second test installs a no-op `SIGUSR1` handler without `SA_RESTART` and runs a helper thread that signals the test thread every 10 ms. To catch `EINTR` during `connect`, it fills a listen queue created with backlog 0 using one filler connection. The client's connect then stalls until the helper accepts one connection after 200 ms. The connect must then succeed with no error inside the 5000 ms budget. To catch `EINTR` during `recv`, a fake peer answers 300 ms after the call arrives, and the call must return the answer "geldi" cleanly. The test restores the previous handler at the end.